Today every buffer sent to the cable waits for its read-back before the chip's waits start counting, even a write buffer that has nothing to read. That makes plain writes slower than they need to be. A write with no answers should begin its wait once the cable has taken the buffer and its last bytes have had time on the pins. Buffers that carry answers should keep counting from the end of their read-back.

Right now the timing rule is that the chip's waits count from the end of a buffer's read-back, because that is when the pins have surely been through it. For a buffer that holds no answers, such as a write, the read-back serves no purpose except to mark that point. I can mark it another way. Once the cable has accepted the buffer, the pins are done with it after the time its last bytes take. So for an answerless buffer I want to skip the read-back and start the wait from acceptance plus that tail time. Buffers with answers keep the read-back, since they need the sampled inputs anyway.

The header comment has to say this, because it is the place that states the timing contract. The flush code elsewhere in the file needs the matching branch, and that still needs a look. The edge case to watch is the tail. If I undercount the last bytes' time, a chip wait could begin before the pins have finished. A test should pin that down by checking that, for a write-only buffer, the wait starts no earlier than acceptance plus the duration of those last bytes. It should also check that a buffer with answers still times its wait from the read-back.